The desktop app sources have drifted from the project's formatting rules. Include blocks are out of order, and some lines run past the column limit while others wrap when they would fit. The sources should conform again so that formatting checks pass and later edits give clean, readable history.

In this file, the include block lists player_session.h before main_window.h, which breaks alphabetical order. In refreshControls, the call that sets the mute button's icon from f.muted or a zero engine_->getVolume() is one long line past the limit. Across the desktop sources I see the same drift: a file's own header is not first, Qt headers are mixed in with system headers, some lambdas and constructor calls are wrapped by hand, and some short function bodies are split when they fit on one line. This looks like mixed hand formatting rather than a single consistent style.

I'll apply the project's formatter configuration to every affected file instead of fixing lines one at a time by hand. That way the result matches what a format check expects. The wrapped ternary keeps the same condition and the same two icon names, so nothing changes in behaviour. Reordering includes can expose a header that was missing its own includes, so a clean build is the real test, along with the formatter reporting no changes.